The code should build and behave correctly when Qt's string builder concatenation is switched on, and probably also with implicit conversions from C strings to QString turned off. Today several places assume that joining strings with + yields a QString. Path checks and messages must keep producing the same text.

In PerUserFolder::checkInstalledFiles, the installed and user lambdas build a path from a member, a QLatin1Char and the name, and their return type is deduced. With the string builder on, that deduced type is a lazy concatenation object rather than a QString. It probably still refers to operands that are gone once the lambda returns, such as the QLatin1Char temporary. The results go straight into usesInstalled and requireDatabaseFile, so the paths could come out wrong or the code could crash. The fix is to give the lambdas an explicit QString return type. That forces the path to be built while its parts are still alive. I could instead call toString() at each use, but that is easy to forget; the lambda is the one place that controls this.

The same cause shows up elsewhere. The quoted lambda in SearchIndex::rowsHolding builds its result from its by-value trigram parameter, so it needs the explicit return type too. Calls such as toStdString, toHtmlEscaped, and the range-for in parseAmount need the concatenation wrapped in QString first. The bare literals shown as text become QStringLiteral. Beyond that, references to PartFamily's vehicle and fitment helpers have to follow their move to PartFitment. A test should check that checkInstalledFiles resolves parts.mdb against both folders correctly in a build with the string builder enabled.